The test double that records editing feedback only knows about marks, ghosts, repaints and the pick state. The editor is gaining direct-manipulation editing: selecting elements, dragging a rubber line to a port, drawing a selection box, and moving a group of elements as ghosts. Tests of that editing have no way to see what the window would show for any of it. The recorder should write down selection changes, overlays (with their shape, endpoints, target port and offset) and the hiding of an overlay as readable lines, so tests can assert on them.

Today RecordingFeedback derives from EditFeedback and turns each call into a line in Calls, such as "Ghost ZEPCircle 3,4" or "PickState on". The window's CanvasFeedback is moving to DirectFeedback, which adds ShowSelection, ShowOverlay and HideOverlay. For tests of the new editing to drive the same interface the window does, the recorder has to derive from DirectFeedback too. Otherwise it cannot be handed to that code, and the new calls would go unrecorded.

I keep to the existing style of one short line per call. ShowSelection gets the elements from changed.Elements() and joins each kind word and index with commas, for example "Selection ZEP 1, Input 2". ShowOverlay has to render every field of TOverlay, because a test of a drag needs to pin the shape, both endpoints, the target port and index, and the group offset. I map the shape and port enums through small name tables indexed by their integer value. That depends on the enum order matching the tables: RubberLine, SelectionBox, GroupGhost for shapes and None, InputA, InputB, Output for ports. I need to check that order in the header, and any new enum value would read past the table. HideOverlay records a single word. I update the header comment to list the new line forms.

Tests should pin the exact text of each form. That means a selection covering several elements, a rubber line aimed at a port, a group ghost with a nonzero offset where Target is None, and HideOverlay arriving after a drag ends.